Several test files place a gtest assertion macro as the unbraced body of an `if`. These EXPECT macros expand to statements that contain their own if/else, so the build gives dangling-else style warnings, and some macros trail a streamed message. Wrap those conditional assertions in braces so the tests compile without warnings and nothing is left ambiguous.

In this ship attachment test there are two places where an `if` guards a single EXPECT_FLOAT_EQ with no braces. One checks that the cloak mesh's border points (r or c equal to 0 or 5) did not move. The other checks a plume's minZoom when its scale is below 1.0f. gtest's EXPECT_* macros expand to a statement built around an internal if/else. Put one straight after a bare `if` and compilers such as GCC and Clang warn about an ambiguous else, and a later `else` or streamed `<<` message would bind in ways that are easy to misread. Braces make the intended nesting explicit.

I could silence the warning with a pragma or rewrite the conditions as ternaries inside the assertion. Braces are the smallest change, leave the behaviour alone, and follow the style common in these tests. The same pattern needs the same fix across the other suites: battle controls, explosions, content checks, effect content, the HUD and the ship designer. None of this changes what the tests check. A warning-free build of the test target with warnings enabled is the real check.